When a setting holds one of the historical "leave as is" values (baud 0, parity 5, 9 data bits, 3 stop bits), the terminal session opens the port with whatever the previous program left on it. The historical driver never did that: it always started from 5760 baud, 8 data bits, no parity and one stop bit, so "leave as is" meant those values. Line settings therefore now depend on what ran before. At open, each kept parameter should take that historical default, and the programming that follows open should leave it there.

Right now ProgramLine builds one LineSettings from BaudOf, DataBitsOf, ParityOf and StopBitsOf and passes it through Only to port_.Open. Each of these returns nullopt for its keep value, so the open leaves that parameter as the port has it. The four single-parameter Configure calls that follow do the same. A kept baud therefore stays at whatever the port had before, which is where the old test's 1200 comes from. The cause is that "keep" is applied at open. Historically, keep only ever meant "keep what we programmed just before", and what was programmed just before was the fixed default set.

I don't want to change BaudOf and its siblings to return the defaults. They also feed the per-parameter programming after open, and that step should still leave a kept parameter alone, so the nullopt meaning has to stay. The defaults belong only at open. So I'll add a small helper that fills each missing value with 5760, 8, kNone or kOne and then passes the result through Only, so that the usual width cuts still apply. ProgramLine then opens with that. While I'm there, I'll build the four single-field settings separately and configure them in a loop, keeping the order baud, data bits, stop bits, parity. The comments at the top and on ProgramLine need to say that a kept parameter takes its default at open.

Edge cases: stop bits 3 used to keep the port's two stop bits and will now give one. Parity 5 used to keep even and will now give none. Data bits 9 will give 8 rather than the port's 7. Non-keep values, such as parity 4 as space or baud 38400, must come out exactly as before.

The test should change from checking only the last state to checking that every state the line records equals the expected one. That pins down that the open already carries the defaults. It also pins down that the later Configure calls, which probably still record a state even when they change nothing, don't disturb them. The case names and expected values for keep inputs need updating. The other test, which covers opening with the configured parameters and then applying each once, probably still holds, but I should run it.